Today the collector cannot see how the SQLite sink is keeping up. It should be able to read how many samples are still pending, how many are committed, and whether the writer is falling behind. Metrics and the log need this to warn before the loop stalls.

Today SqliteSink has two sides. The collector's thread gathers samples in gathering_, and HandOver moves each batch into ready_ under the mutex. When ready_ already holds kMostWaitingBatches, HandOver blocks on done_. The writer thread pops batches from ready_ and bumps committed_. The new Sink interface lets the loop poll a few times a second for queued, written and a "behind" reason, so I'm overriding Counters. Samples not yet written are those still gathering plus those handed over minus those committed. I'll keep a running handed_ total. It is only touched in HandOver and read in Counters, both on the loop's thread, so a plain integer is enough. That assumes committed_ never runs ahead of handed_; I should confirm.

The writer's backlog is the subtle part. Reading ready_.size() in Counters would mean taking the mutex the writer locks to pop batches. Instead I'll mirror the size into the atomic waiting_batches_, set under the lock both where HandOver pushes and where Writer pops. Counters flags "behind" once waiting + 1 reaches kMostWaitingBatches, meaning one more batch holds the loop back. Tests should check three things: queued falls to zero after Flush, written matches committed(), and the behind text appears only when the writer is stalled at the limit.